A restore accepts an archived index if its name matches one the program defines, whatever expression or condition it actually holds. The restore's check can then evaluate an archive's expression, such as a multi-megabyte CASE. Such archives should be refused quickly, with a message naming the index.

Today `DefinedIndex` compares only the index name against `engine::Database::IndexName` for the table's definition. A hand-made archive can keep a defined name over another expression or a condition and still pass. The integrity check that follows would then probably evaluate that foreign expression. I will also require the stored `sql` to equal the text the program creates the index with, through a `StoredIndexSql` helper on `engine::Database` that still needs adding. That exact match also rejects partial indexes. I prefer this to parsing the index SQL, because parsing would miss differences. The order also matters: compare the whole schema first, then run the integrity check last, limited to the program's own indexes and without the tables' own conditions.

The header comment must describe these rules. A test should pin down that an archive whose index of a defined name holds a replaced expression is refused, and that a normal archive still passes. A bench can time how soon a several-megabyte expression is refused.